Loading the embedded word data only reports true or false. When the resource is missing or does not decode, the caller cannot tell which happened or why, and so has nothing useful to show. The load should report the reason for its failure. On failure it should still leave every section empty.

LoadEmbeddedWordData currently returns bool. When storage::LoadResourceData fails, it resets out to an empty TWordLists and returns false, which throws away whatever the storage layer knew. The storage side is moving from bool returns and a Dialogs port to platform::Status: TCompressStringList's loads, TDeltaCode's Encode and Decode, and probably LoadResourceData too. Those calls now carry a message saying why they failed. I could keep the bool here and add a std::string error out-parameter, as LoadWordDataFile does, but passing the Status straight through is simpler and matches the layer below. Besides the return type, only the header comment changes in substance, and the header needs core/platform/status.h.

On failure I keep the reset of out and return the loaded status unchanged. On success I return a default Status. Every caller of LoadEmbeddedWordData still needs checking. Any that tests the result as a bool should keep working if Status converts to bool, but callers that want to show the reason must read its message. LoadWordDataFile's compressed branch can now add decoded.message() to its error string. Tests should pin two things: a missing or bad resource yields a failing status with every section empty, and a valid resource yields success.